The file list read from the update control file has two problems. First, a section number that is missing between file1 and the highest file section still turns into an empty entry. Nothing needs such an entry, and it can confuse the later steps. Second, the control file can now give a SHA-256 checksum for each file, but the reader ignores it, so downloads cannot be checked against it. The list should hold one entry for each file section that actually exists, in number order, and each entry should carry its checksum.

Today ReadFileList matches every section name against a case-insensitive regular expression for "file" followed by one to nine digits. It keeps the largest number it finds, caps that at count, and then reads file1 through that number. Any gap becomes an entry built from empty values, and the cap is the only thing stopping a hostile count from growing the list without limit. The regex also accepts "file07", which is read under "file7", so the number it yields may not name a section that exists under that spelling.

I will collect the section numbers instead of the maximum. For each section name I trim it, lowercase it and check it against cf::SecFilePrefix. I parse the rest as a base-10 integer and keep it only if it lies between 1 and count and the name rebuilt from it equals the lowered name exactly. That canonical-form check rejects "file07" and "file+7" without needing a regex, so the QRegularExpression include can go in favour of algorithm for std::sort. I sort the numbers so entries come out in number order and iterate over them. The list can never be longer than the number of sections in the file. Open questions: I don't know yet whether two sections can differ only in case and so both reach the list under the same number, and I need to check that TIniFile's own section lookup matches this lowercase comparison.

I also read the new cf::KeySha256 value into TFileDescription::Sha256, defaulting to empty. The header comment for ReadFileList needs to describe the new behaviour. Tests should cover a gap such as file1 and file3 giving two entries, a huge count with few sections, "file07" being ignored, numbers above count being dropped, and the sha256 value being read through.